Opening a search result should scroll the page to the first place its word occurs. That behaviour can't be tested today because every UI test runs on the offscreen platform, and there the page engine never finds text. Tests that need a real display server should be able to run on one.

The test main currently forces QT_QPA_PLATFORM to "offscreen" without condition, so every UI test runs headless. The page engine only finds text where it actually draws, so a test that opens a result and expects the page to scroll to its word can never pass offscreen. I want a separate run, probably under Xvfb, that uses the real platform. I'll make the override conditional on QUILLOP_TEST_DISPLAY being empty. Nothing else changes by default, and the display run sets that variable and probably filters to suites ending in "OnDisplay". The alternative would be to check for DISPLAY, but then a developer's desktop session would silently pick up real windows, so I prefer an explicit opt-in. The sandbox override stays as it is.

The new OnDisplay test skips when platformName() is "offscreen". It should check that scrollY passes 1000 and is still past it after a while. While writing it I also have to make MarkWord defer until the load has really finished. Busy() is false before the engine has started loading, so DocumentView needs its own loading_ flag, set in LoadElement and Refresh and cleared when the load finishes.